The test support helpers build only on POSIX systems, because they rely on mkdtemp and stat from sys/stat.h. The project is being ported to Windows, and the suite should build and run there too. That means a unique scratch folder per test and a file-existence check written in portable standard C++, with the same behaviour as today on Linux.

Today TempDir builds a "kr570-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, and fileExists calls stat and checks for success. mkdtemp does not exist in the Windows C runtime, so the support library will not compile there. std::filesystem already covers both needs. For the folder, create_directory returns true only when it actually makes the directory, so a taken name fails the same way mkdtemp would. I can draw random names from std::mt19937_64 seeded by std::random_device, keep them to eight digits (modulo 100000000), and retry up to 100 times before throwing. I'll store the path in generic form so the separators stay consistent. If this file doesn't include <random> and <string> yet, I need to add them.

For fileExists I'll use std::filesystem::exists with an error_code. An access error then reads as "not there" rather than throwing, which matches the old stat result. The console tests pick up the same cleanup elsewhere. The existing tests that create TempDir and check file presence already pin this down: they should still pass on POSIX and now build on Windows.